The device query helpers (status lookup, serial query, Dante twin probe) are tied to the core object even though they never use it. They take a core reference they ignore and are reached through the device interface type. The core is being split into separate parts: product list, download queue, update queue, catalogue sync and status file. Those parts need to ask devices for their status without holding the whole core. The helpers should stand on their own, and a probe should still name a Dante twin exactly as it does today.

Today `queryDeviceStatus`, `querySerial` and `probeDante` are members of `DeviceInterface`. `querySerial` and `probeDante` take a `Core&` that they never name or use. The only real link to the core is the include of its header, which probably also brings in kvcurl for this file. The firmware state handling, which did write into the core's `lastUpdateState_`, is moving into an uploader of its own that keeps that state itself. What is left here is pure device I/O: build the `get_device_status` address, check for a 200, and pull out `value`.

So I'm making the three helpers free functions in the namespace, dropping the core parameter and the core include, and including kvcurl directly. I'm not keeping them as statics on `DeviceInterface` or keeping the unused `Core&`, because either would force the new parts to carry the core around for nothing. The header declarations have to change to match. Every caller needs a look, in particular the core's `probeDevice` and the new uploader, so they call the functions without the core.

The twin name is built from a literal "dante_" prefix. Other code probably recognises twins by that same prefix, so I'm moving it into a shared constant, and the constant must hold exactly the same text. Tests should pin down three things. `querySerial` returns an empty string when the reply is not 200 or has no `value`. `probeDante` returns null for families with no twin and for a device that does not answer true to `dante_capable`. A twin still gets the name "dante_" plus the product name, along with the same address and version.